When a user modifies and saves a policy that another user owns, the policy's 用户 column changes to whoever did the save. Ownership should survive edits: a modified policy keeps its original owner, and only newly created policies belong to the user saving them.

Today the motor fixture's modify-save test expects the policy's 用户 to read 张三 after the save. That is the logged-in user, so the save path probably stamps the current user onto the row whether it is inserting or updating. The stored owner of that policy is 李四. An edit by someone else therefore silently moves the policy to them. The same thing happens with non-motor and marine policies, and with work-log entries saved by an advanced user. I want the owner to be written only when a row is new. On modify, the value loaded from the stored row should be kept. A new row saved afterwards should still go to the current user.

I'll change this test to expect 李四 and note that this is the owner, not the saver. The marine number-length test needs to split its expectation: 张三 on insert, 李四 on modify. The non-motor test likewise gets 李四 in place of 王六. The work-log test should pin down three things. Saving bob's entry untouched leaves it unchanged. Saving it after a change keeps it as bob's. The next save is a new entry owned by alice.